The interpreter still keeps a switch that turns simple expressions off and runs every expression on the frames. That is a second evaluation path to maintain. Every expression is meant to have a list, so the switch should go, along with its public setter. Text no list covers should be refused as a syntax error rather than quietly run another way.

Right now `simple_argument_list` and `simple_value` both check `simple_expressions`. When it is off, they report the expression as not simple and give it to the frames. `start_items`, `empty_value` and `tail_list` make the same check. I want every expression to go through its list, so the flag has to disappear everywhere, not just in some places. If only some checks were removed, the two paths would disagree about the same expression. So in this file I drop the flag from both functions. An unlooked argument list now always calls `look_for_arguments`. A negative `tok->simple` only bails out on `kNotSimple`; otherwise it calls `look_for_simple`.

Beyond this file, the field in `ItemLists` has to go, as do `Interpreter::set_simple_expressions`, the `Entry` enum and `run_expression`. `start_tail_items` no longer returns false when it finds no list; a text with no list is reported as `ERR_SYNTAX` at its token. Tests should show that ordinary programs give the same results as before. They should also show that any test using `set_simple_expressions(false)` probably needs to change, since that setter no longer exists.